Retrieval results are held in a custom one-off struct. Because of that, the Python binding needs a hand-written converter that copies the generic dict conversion. Retrieval results should convert from a Python dict through the shared conversion rules, keeping the caller's order and the same error messages, without a bespoke converter.

Today QidToDocids is a vector of a local struct, Retrieved, with fields qid and docids. Convert has no generic rule for it, so the binding file specializes Convert<QidToDocids> by hand. That specialization walks the dict with for_each_entry and converts each key as std::string and each value as TokenList. The same file also hand-codes Convert<Corpus>. I want QidToDocids to become a vector of pairs of std::string and TokenList. A single generic Convert for a vector of pairs, which reads a dict's entries in order, then covers it, and the special case goes away. I choose a dict rather than a sequence of pairs for that conversion, as the header comment says, because retrieval results arrive as dicts. Keeping a vector rather than switching to the unordered_map form preserves the caller's order and the index-based access that pool::try_map_into needs.

Every user of the struct's fields has to move to first/second or structured bindings. That covers annotate, annotate_non_optim, and the input reader and pair count in the benchmark tool. A test should pin down a few things: the output order follows the dict's order, a non-dict input reports the PyDict conversion error, and a non-str docid fails with the same error as before.